Loose-facet mesh readers have no way to reach the import's scratch state. The data the weld passes to the edge build and on to the shell search is therefore lost. Each load should own that scratch and give it to its reader, so loaded meshes keep it through the import pipeline.

Today MeshFileReader::read takes only the target StlObject, the path, an optional cancel flag and an optional ProgressMonitor. A reader that builds a mesh from loose facets hands them to a FacetImport, and the header now says FacetImport takes an ImportSession scratch that the weld passes on to the edge build. The reader has no such scratch to pass. I add an ImportSession* scratch parameter to the pure virtual read and document it. The load owns the scratch and never passes null. A facet reader gives it to the FacetImport it fills, or to weldFacetCorners if it welds directly. A forward declaration is enough, so the header does not need to include ImportSession.h.

A global or a member on StlObject would hide who owns the scratch and how long it lives. Passing it per call keeps it tied to one load. Every override and every caller of read probably needs updating, and readers that are not facet-based can ignore the pointer. The StlObject comments say a null scratch gives the same mesh, and a test should check that a load through a real scratch produces the same result as one through null.